The Export button in the main window does nothing yet. It builds the numbered copy of the grid and hands it to an optional hook, which is never set. Pressing Export should open the program's export dialog with that table: a "Rowcount" column followed by the grid's columns in the order they are shown. Columns the user has hidden should not be offered there. The widths passed along should be one fixed export width rather than the on-screen sizes. If a huge table runs the program out of memory during export or sorting, the user should get a message instead of a crash.

Right now `btnClientClientExportClick` builds the table with `makeExportTable` and calls `exportHandler_` only if one is set, so a real user gets no response. `makeExportTable` also copies the current on-screen section sizes into `columnWidths`. It uses `kDefaultColumnWidth` for the row-number column and 0 only when a section is hidden. The existing test pins those sizes at 96, which ties export layout to whatever the user last dragged. I want the export to use one fixed width for every visible column. I also want a section that is hidden, or shrunk to zero, to count as hidden.

The handler hook was only a placeholder for the missing dialog, so I am replacing it with a pointer to the single export dialog. `main` creates that dialog with the window as parent and passes it in. When nobody has set one, `saveToForm()` makes it on first use, which means tests need no setup. The click then runs `ExecuteSaveToForm` with the table and the widths. Routing through an injected callback would just keep the dead indirection.

Export and sort can both allocate a lot on a huge table. An exception escaping a Qt slot would take the program down, so I plan to wrap both handlers so that a `std::exception` is shown as a plain message. Sorting needs extra care. If `SortTableKeepingRow` throws, `endRowOrderChange` must still run, so a small scope guard should close the model's change on every path. If the sort fails, the current cell falls back to the previously selected row. Other callers of `setExportHandler` probably need a look, since that setter goes away.

In the tests, the width assertions should compare against the shared export-width constant rather than 96. The new export test hides logical section 4. A timer then polls `QApplication::activeModalWidget()` because the dialog's exec blocks, and it rejects the dialog once it appears. The test should pin several things: the dialog shows exactly once, the preview has 40 columns, and the column list offers 39 entries, which is "Rowcount" plus the 38 visible columns. It should also check `previewWidth(5)` is 0, because preview column 5 is logical 4 shifted by the row-number column. This needs the list and table widget headers and the export dialog's header.

While I am here, I want two more behaviours pinned with the same timer pattern. The first is that closing the window shows the product dialog exactly once and the close still succeeds. The second concerns a file chosen for import that has no GEDCOM header, only semicolon-separated text. It should give no user message, leave no override cursor behind, and produce a two-row grid. Row 0 should show "Name :" in column 1, and row 1 should show nothing in column 1. That guards against the import path failing noisily or leaving the busy cursor set.